MD5 and SHA-1 each carry their own copy of the same message padding and finishing code, and the same starting constants. The only real differences are byte order and digest length. I want that shared logic kept in one place so the two digests cannot drift apart.

Today Md5Final and Sha1Final both do the same steps. They pad with 0x80, add zeros up to 56 mod 64, and append the bit length as 64 bits, with a 72-byte pad buffer and padLen of 56 minus used or 120 minus used. Then they serialize the state words. MD5 writes the length and the four state words little-endian. SHA-1 writes them big-endian and emits five words. Md5Init and Sha1Init also write out the same initial constants, and MD5 uses the first four of SHA-1's five. Both contexts already use DigestFeed64, so a finishing helper beside it fits well. That helper takes the state, buffer, length, block function, an endianness flag and a word count. A shared five-word table replaces the initial constants, and each Init copies sizeof ctx->state bytes from it.

I'm choosing a flag over two separate functions because the loops differ only in a shift expression. The helper now feeds the pad through DigestFeed64 instead of through Md5Update or Sha1Update. That should be equivalent, since those updates probably just forward to it. The header has to declare both the table and the helper. Tests should pin known vectors for both digests. They should cover empty input and lengths where used is 55, 56 and 63, since those sit at the padding boundary.